When asked for the decimal places for rounding units, a typo that is not a whole number acts like Cancel: the box closes, nothing is said, and the value stays as it was. The user should be told the entry is an invalid integer and asked again, with their text kept, until they enter a valid number or cancel.

InputNumber and InputNumber2 end by returning whatever ParseInteger gives. Going by the header comment, on bad text the number is left unchanged and nothing is said. So TFDiags::InputDecimals, which treats a false return as the user cancelling, cannot tell a typo from a cancel. Its own loop only re-asks for values outside 0 to MaxDecimals. I don't want to change InputNumber itself, because other callers probably depend on its silent behaviour. Instead I add a variant beside it that loops: call InputText, try ParseInteger on the text, and on failure show "Invalid integer" followed by the quoted text, then ask again with that same text still in the field.

The new function returns false only when InputText is cancelled, and it writes number only after a successful parse. The first prompt shows the number when it is positive and is blank otherwise, so a starting value of 0 appears as an empty field. InputDecimals switches to the new function and keeps its own range check. A test should cover four things: bad text gives the message and a re-prompt holding that text, cancelling after a bad entry returns false with the number unchanged, a valid entry sets the number, and an out-of-range value still goes around InputDecimals' loop.